Two behaviours of the network reader need fixing. A node number given twice is always refused with connection errors, even when the earlier record has no load and no shunt, so it would just stay at nominal voltage and harm nothing. Such input should be accepted with a warning that names the number, and refused only when the earlier record carries a load or shunt or is the base node. Separately, a susceptance written as 0 should change sign like any other value. Reports should echo it the way %g writes a negative zero ("-0") rather than forcing "0".

Today `checkConnection` walks slots 1 to n. For each slot it counts the earlier slots that share its number, and on the first repeat it writes "Ошибка связи 4. Номер узла повторяется". The branches are indexed to the last slot with that number, so the earlier slot gets no branches. It then fails the reachability pass and shows up again in "Ошибка связи 3". Any repeated number therefore ends the read with an error, even when the earlier record is an empty node whose equations hold at nominal voltage.

I want to split shadowed slots into harmful and harmless ones. A slot is shadowed when some later slot repeats its number, and I'll put that test in a small helper, `isShadowed`. A shadowed slot is harmless when all four of its values are zero: load P, load Q, shunt G and shunt B. The base node is never harmless, because losing its branches cuts off the whole network. So the second helper also requires k ≥ 1. The loop then starts at k = 0, so a repeated base number is caught as well.

A harmless shadow gets marked in `reached` before the flood fill starts, so reachability does not report it. That means `reached` has to be declared before the loop rather than after it. Harmful shadows still produce error 4, named once at the number's first slot. Apart from the base slot, which is marked reached from the start, they stay unreached, so error 3 lists them as before.

The case with three records of the base number changes its expected output. The middle slot has no load, so it is now a harmless shadow and drops out of the error 3 list. The list becomes "2 1" instead of "2 1 1". The base slot itself still triggers error 4. I considered dropping the earlier record entirely when reading, but that would change nodeCount and the slot layout that other code relies on. Keeping it at nominal voltage is the smaller step.

A silently accepted repeat would hide a probable input mistake, so the user should still hear about it. I'll add `warnAboutRepeatedNumbers`. For every shadowed slot from 1 up, it emits "Номер узла N задан несколько раз; ветви присоединены к последней записи узла." I'll call it in `readNetworkData` right after `warnAboutText` and before `warnAboutSelfLoops`. It only runs once the data is accepted, so the base node never reaches it.

The susceptance change is independent. `0.0f - b` was chosen to turn an input 0 into +0 and keep "-0" out of the reports. I want the sign simply negated, so the branch susceptance and node shunt both become `-b`. The report formatter in another file also forces zeros to 0 and has to pass the value straight to `formatGeneral` instead. The echo line for a zero susceptance then reads "-0".

Tests should check several things for the repeated-node cases. With a harmless duplicate of node 2, the read succeeds with an empty error file and exactly one warning. The branch indices should point at slot 3 for node 2 and slot 2 for node 3. The same input with a load on the earlier record should still fail with errors 4 and 3. For the base-node case, the error 3 list should now be "2 1". On the sign side, the shunt and branch susceptances read from a 0 should carry the sign bit, and the echoed line should contain "-0".